The editor redraws every frame even when nothing has changed, and an open editor costs processor time for no reason. The editor is meant to draw only when its content may differ. To make that work, the UI thread needs a cheap way to tell whether the drop-oldest queue has received new values since it last looked. It must never wait and must count values that were later dropped.

DropOldestQueue keeps its bookkeeping in one packed atomic state_. It holds the waiting count, the write slot, the free slot and the consumer's reading slot. size() reports the count of values waiting now. That is no use as a change signal. When the queue is full a push drops the oldest value and the count stays the same, and the consumer's pops lower it again. So a reader polling size() cannot tell that something new arrived. The editor host is gaining a content_version hook that is polled once per tick. The plug-in probably wants to feed it from this queue.

I'll add a separate 64-bit pushed_ counter that only ever grows. push bumps it once its CAS on state_ succeeds, and pushed() reads it. I'm not packing it into state_, because 32 bits are already spent on slot bookkeeping and a counter that wraps would be fragile. The increment is a release and the read is an acquire, and it comes after the state_ CAS. A reader that sees the count move on can then pop the value that moved it. Dropped values still count, because the question is "did anything arrive", not "how many are waiting". A test should check that pushed() grows with every push even past capacity, and that pops leave it alone.